Stopping a Ghostscript job sometimes leaves processes behind. Children that a sandbox started in a session of their own survive once the sandbox process itself has ended, and they keep working in the job's folder. When a job is stopped, nothing should remain running inside its work folder.

Right now StopProcessGroup returns at once if the QProcess is not running. Otherwise it takes a snapshot of processTree(root) once, signals that list, and waits only on that same snapshot through anyAlive. A sandbox moves its inner processes into their own session. While the sandbox process is alive they still hang below the root, but once it dies they are reparented and no longer show up under it. So a process that already ended can leave Ghostscripts running in the folder, and we never find them. I could try harder to track parentage, but the working directory is the one reliable trace. So StopProcessGroup takes an optional folder and also matches any process whose /proc cwd is that folder or inside it.

The tree is recomputed on every poll instead of being snapshotted, so SIGKILL keeps going "until nothing is". The root becomes -1 when the process is not running, which lets the folder sweep still run. The header needs QString instead of QtGlobal for the default argument. Callers in GhostscriptJob pass m_spec.folder. finish() should skip the stop on a normal Finished end, which probably avoids a needless sweep. A test should start a child that detaches with setsid in the folder, let the parent exit, and check that StopProcessGroup with the folder kills the child and leaves unrelated processes alone. The prefix check with a trailing slash matters here, so a sibling folder sharing a name prefix is not hit.